Several test files each carry their own copy of a helper that answers the next message box and records what it showed. The copies have drifted: one folds the title into the text, the others drop it. Tests should share one helper that reports title and text separately.

Right now the options test defines answerNextMessage as a shared QString. It is filled by a zero-delay timer that finds the active modal QMessageBox, stores "title: text" and accepts the box. The assertion then checks that the string starts with "Error: ". The selection and info tests keep near-identical copies that store only box->text(). These three copies disagree about the title. They also can't be extended without editing each file. I'll move the helper into a shared header that every test includes. Its result holds title and text as separate fields, so a test can compare each field exactly instead of matching a prefix.

In this file, the error case then checks that title equals "Error" and that the text is not empty. Callers in the other tests switch from dereferencing the string to reading ->text. The case where no box appears still has to yield an empty text, because one search test relies on that. A test should pin the exact title and confirm the box is still accepted.